The move texts are built in two places. The solver header offers German-only string helpers next to the phrase functions, and the GUI builds its own "hold" wording by hand. Keep one source for move wording, so hints, analysis and the command line stay consistent and can be translated. Also drop leftovers that nothing uses.

The solver header declares two things for each kind of text. CategoryPhrase and MovePhrase return a TPhrase. CategoryName and MoveText return a std::string, which they get by calling German() on that phrase. The string versions fix the text to German and exist alongside the translatable ones. Separately, MoveWords::Hold in the GUI assembles held dice into a QStringList and has its own tr() strings for "alle Würfel neu würfeln" and "%1 halten". Those duplicate what MovePhrase already produces. I will make Hold build a solver::Move with only hold set and pass MovePhrase through Translated. The "alle Würfel halten" case stays a local tr(), because MovePhrase has no wording for it.

Dropping the string helpers means the header no longer needs <string>. The implementation file still uses std::string and std::to_string, so it includes <string> itself. QStringList goes from the GUI file. While I'm at it, I'll remove the unused Points2 and SolverService's `finished` flag, which is written but, as far as I can tell, never read. I still need to check for any remaining callers of CategoryName or MoveText, probably in the command line.

A test should check that Hold gives the same text as before for no dice held, some dice held, and all dice held.